Several polyphonic characters get the wrong reading in ordinary sentences. 为 after 原因 is read wei2 in 找原因为自己辩解, and 为国家… is read wei2 in 政府为国家重点保护动物建立保护区. 长 is read chang2 in 头发一点一点长了回来 and zhang3 in 裙子能长一点吗. 转 is zhuan4 in a dictated extension such as 六六六六转二. 背 is bei1 in 背孩子们的名字. 大轴 is always zhou2, even for the last play of a bill, and 长于 after 生于 is not read "grew up". Each of these should get the reading a listener expects.

All of these go through ContextRule, or through WordInContext for multi-character words. Each rule fires on a local pattern that is too loose. For 为 after 原因, the rule only checks that 原因 comes right before it. That means 找原因为自己辩解, which means "find excuses for oneself", gets wei2. I will keep the rule but skip it in two cases: when the next character is a person (自你我他她您), and when the character before 原因 is 找, 查 or 寻. Those verbs turn 原因 into an object, not a subject. For the 我国/国家 rank rule, a rank word ahead such as 重点 is taken as enough for wei2. But 政府为国家重点保护动物建立保护区 carries on to an action done for the kind. I will add a list of such actions (建立, 制定, 培养, 救助 and others) in the shared header. The rule will then refuse when that list, or what is probably the existing kForSomeone list, appears ahead within 3 to 16 characters.

For 长, the "a little too long" rule fires on any 点 or 些 before 长 followed by 了. That catches 一点一点长了. Requiring 有 two places back keeps 有点长了 and 有些长了 and drops the repeated-step case. The "grows by" rule accepts 能 and 会 before 长 and then a numeral, so 裙子能长一点吗 becomes zhang3. I will narrow it to 每 plus a numeral. That gives up 一夜能长好几厘米 for this rule. A stricter test on 能 would still have to work out what 一点 means, and the general fallback can handle that case. Separately, 长于 as a segmented word never reaches the single-character 于 check, so I will add a WordInContext case. It reads zhang3 when 生于 appears earlier in the text, and 他长于书法 stays as it was.

For 转, the existing rule reads a numeral before 转 (other than 一) as zhuan4, which is right for 三千转. For an extension read out as digits, like 六六六六转二 or 转分机, it should be zhuan3. I will add a rule before that one. It fires when the character before is a bare digit from 零 to 九 and the character after is a numeral, no turning word lies ahead within 1 to 6 characters, and the next character is not 百, 千 or 万. It also fires when 分机 follows. 三千转一圈 still reaches the old rule, because 千 is not a bare digit.

For 背, the carrying rule only blocked 的 directly after a pronoun. So 背他写的诗 and 背孩子们的名字 (the latter through kCarriedPeople) came out as bei1. I will compute whether a 的 appears within the five characters after 背 and block the whole carried branch if it does. That needs a local const, so the case needs its own braces.

大轴 in WordInContext takes the second character and looks for theatre words (戏剧演唱压场晚台) in a window that starts up to 8 characters before the segment and is 24 characters long. If one is found the reading is zhou4, otherwise zhou2, so 机床的大轴 stays zhou2.

Tests should pin down every sentence in the comments in both directions. That means 主要原因为刀具磨损 against 找原因为自己辩解, 此鸟为国家一级保护动物 against 政府为国家重点保护动物建立保护区, 有点长了 against 一点一点长了回来, 每长1厘米 against 裙子能长一点吗, 六六六六转二 and 转分机 against 三千转一圈, 爸爸背孩子上楼 against 背孩子们的名字, and 今晚的大轴是《四郎探母》 against 机床的大轴. They should also cover 生于北京长于上海 against 他长于书法. The normalizer changes to extensions and area codes are separate, but they touch the same telephone territory, so their tests should still pass alongside these.